The command-line tool can only discover Tolvaro routers, save and load configuration files, and show or compare them. Users also want to see the line status, dial and hang up the ISDN link, and read or change single settings by name through the same pages the settings sheet uses. Those commands need to be described in the help: which of them honour --json, --yes (to answer the pages' "link in use" questions with OK) and --reset-wait. Each command also needs to know which global options the user actually typed before its name.

Today the app description only talks about discovery, saving, loading, showing and comparing. The --yes help covers only load, --json lists discover, show, diff, snapshots and backup, and --reset-wait says it is for load alone. The dispatch loop walks the runners and returns the first one whose subcommand was parsed, with nothing else passed along. The line handling lives inside the pages class, which keeps linkStatus and sendLineCommand as private helpers. Dial, hang-up and status from the command line need that logic outside the dialog, so I am taking those declarations out of the class and will probably put them somewhere shared. Whatever replaces them still needs a check that it reports 0 when a read fails, as the old comment said.

The help text has to keep up with the new commands. --json now also covers status, leases, get, set and apply. --yes covers set and apply, and without it the pages' questions are refused. --reset-wait applies to load, set, apply and address, keeping the 6000 ms default and the 0 to 600000 range. I keep one flag per behaviour instead of adding command-specific flags, so the options stay global.

Runners such as set or apply probably need to know which options were given explicitly, not just their parsed values. CLI11 is told nothing about that here, so before calling the runner I copy every argv token from index 1 up to the first token that equals the command's name into o.given. One limit: an option value that happens to equal the command name ends the collection early. Options written after the command are not collected either. A test should check that o.given holds exactly the tokens before the command, in order, and is empty when the command comes first. It should also check that an unparsed command still ends in "no command".